The overview's node line cannot tell a running daemon that has gone silent from one that is fine. It keeps saying "Running" even when no new status has arrived for a long time. When a daemon exits with an error and the supervisor waits to restart it, the screen says only "Restarting in 5 s" and never why. Users should see how long a running daemon has been silent, and why the last one exited.

Today Overview::derive takes only the fatal text, the supervisor state and the decoded status document. The node line comes from nodePart, and nodeDetail holds only the start-up failure's text. So the overview cannot know two things. It cannot know how long the running daemon has written nothing new. It also cannot know whether the document on disk was written by the daemon that just exited or by an earlier one. That second point matters because the file may still hold the last daemon's document. I will pass a NodeWatch into derive, holding a silence duration and an "own document" flag. Its default is empty, so existing callers keep compiling. The app model will build the watch from its status reads on the monotonic clock. The reads themselves are a better source than new supervisor state.

Silence counts only while the supervisor is running. In that case I append " — no status for " plus an age in words, and raise the tone to at least warning, so an error stays bad. Otherwise, if the exited daemon's own document carries an error, that error goes into nodeDetail. The line then becomes "Restarting in 5 s: …", and nodeHeadline has to cut it at the colon just as it does for "Cannot start:". Tests should pin the quiet threshold: 29 s stays "Running" with good tone and 30 s is quiet. They should also cover minute rounding, Starting and Stopping lines, an error line with a bad tone, and that backoff never reads as quiet. The network line must stay the document's.